The rewritten-copy test helper can change text units and attribute values, but it cannot reorder or drop the runs of a paragraph the way a translator moves or deletes tags. Without that, the way back cannot be tested against translations whose run layout differs from the source.

Today RewrittenCopy hands a UnitRewrite and an optional AttrRewrite down to Copy, and the Copier writes every run at the index the reader gives it. Nothing lets a test move a run elsewhere in its paragraph or leave it out. I'll add a third optional callback, defaulted to empty like attrs so existing callers compile unchanged. It takes story, paragraph and run index and returns the new index, or -1 to drop the run. To answer it, the Copier has to remember the current story and paragraph indices from BeginStory and BeginParagraph. Run then remaps the index before it calls CreateTextRun, and returns early on a negative result.

A per-paragraph permutation table would be clumsier for tests than a function. The header comment has to state the contract: the indices given to a paragraph run 0, 1, ... without gaps. I won't validate that. Tests should pin down a swap of two runs and a dropped run, and check that the copy reads back with the new order.